The 3D view's drag-and-drop and move code reaches straight into the scene manager's internal move state: it sets the grab offset, moving flags and move plane by hand. The content dock, for its part, writes the view's drag-source fields directly and digs the view out of the main window. That coupling is fragile and duplicates logic. Scene moves should be driven through the scene manager's own operations, and docks should tell the view their drag source without knowing its internals.

Right now dragEnterEvent resets m_grabOffset to zero, calls SetMovedInstance and then BeginMove(true). dragMoveEvent and mouseMoveEvent each build m_movePlane from the view direction and a point at zFar. dragLeaveEvent clears the moved instance and resets m_moving and m_moveMode by hand. Each of these invariants lives in the view rather than in SceneManager, and the plane formula appears twice. I'll give SceneManager three small members, BeginDropMove, SetMovePlane(normal, through) and CancelMove, whose bodies are exactly the statements the view runs today, so behaviour stays identical. The order matters in BeginDropMove: the offset is zeroed before BeginMove runs. In CancelMove, the moved instance is cleared before the view deletes m_draggedInstance, so no dangling pointer is left in the manager. A ClearMultiSelection wrapper replaces the direct m_multiSelection.clear() calls in PressInMode.

For the drag source, I'm adding a public slot on GLView, SetDragSource(kind, config), that sets m_dragKind and m_dragConfig. ModuleContentWindow then emits dragSourceChanged instead of writing those fields. It also drops its View() lookup through MainWindow and hands back its list widgets from DragSourceWidgets(). Whoever connects the signal to the slot and registers those widgets still needs checking, probably the main window. A test should confirm that a drag entering and then leaving the view leaves nothing moving and no moved instance. It should also confirm that selecting an element item in the dock makes the view report DragKind::Element with that config, and that a non-element item gives None with a null config.